When a plain-text print job arrives without any charset (no charset parameter on the document format and no document-charset value), the printer treats it as UTF-8. Many Chinese clients send GB2312 text without labelling it. That text then fails conversion or prints garbled, even though it is perfectly printable GB2312. An unlabelled document should still be treated as UTF-8 whenever it is valid UTF-8. A document that is not UTF-8 but is entirely valid GB2312 should print as GB2312. Documents that are explicitly labelled must keep behaving exactly as they do now.

Today `charsetNamed` folds the empty name together with "utf-8", "utf8" and "us-ascii" into `Charset::utf8`. So an unlabelled document goes straight to `tools::utf8ToGb2312` in `composeTextJob`. A GB2312 byte stream is almost never well-formed UTF-8, so conversion probably throws, and the user gets an error for a document we could have printed. The cause is that we throw away the fact that nobody named a charset. I want to keep that fact as a separate state, `Charset::automatic`, so `composeTextJob` can look at the bytes. This means adding the enumerator in the header and rewording the comment on `charsetOf`. I should also check that every other switch or comparison on `Charset` copes with the new value.

The detection order matters. An obvious alternative is to try GB2312 first or to pick whichever check passes. But a UTF-8 Chinese text is a run of high bytes that can also look like GB2312 pairs. So I accept GB2312 only when the document is not well-formed UTF-8 and `checkGb2312` succeeds. Otherwise I fall through to `utf8ToGb2312`. That way a UTF-8 text containing a character outside GB2312 still reports that character, rather than being silently misread as GB2312. Pure ASCII is valid UTF-8 and takes the UTF-8 path, which is harmless.

For that I need a strict UTF-8 validator. It must reject bytes below 0xC2 as leads (overlong two-byte forms) and leads above 0xF4. It must reject truncated sequences at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Strictness helps here: every malformed case pushes toward the GB2312 check instead of wrongly claiming UTF-8. For the GB2312 side I reuse `checkGb2312` inside a try/catch on `tools::InputError` rather than duplicating its rules.

Tests should cover several cases. An unlabelled GB2312 document should print unchanged. An unlabelled UTF-8 Chinese document should convert. An unlabelled UTF-8 text with a non-GB2312 character should give the conversion error. Bytes that are neither UTF-8 nor GB2312 should fail through the UTF-8 path. Explicit "utf-8" and "gb2312" labels should behave as before. Validator cases worth pinning are overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 (above U+10FFFF), and a truncated trailing sequence.